Whether a base table's occurrences are one table or twins is kept as a bare integer, "SiblingsUndecided" (1, then 0 or 2). Callers have to decode it, and the code comparing records sits in the plugin vars class. This relation should be stored as a readable named value, with one way to ask and read it, and the tests should keep checking that a decided group carries no undecided marker.

Today a group the load could not decide gets "SiblingsUndecided" = 1 in its table array. SiblingsShareHistory looks at the records once more and rewrites the value as 0 or 2. DoInit and RollBackDeletion each call FindInteger on the key and test it against zero. HistorySources switches on clsPluginVars::CompareOccurrenceRecords and its nested enum. The twin-table code in the model holds its own copy of the same idea, tdSame/tdTwins/tdUndecided, along with the SQL helpers. That makes three spellings of one relation. I want a single enumSiblingRelation (oneTable, twins, undecided). It is stored as text under "Sibling Relation", with "Sibling Relation Asked" recording whether it was asked again since the load. StoredSiblingRelation and StoreSiblingRelation read and write it, and an array without the key counts as one table. AskSiblingRelation moves into Siblings.cpp and also takes the trace. Every caller then compares against the enum instead of poking at an integer.

In the twin-tables test, the Branch dump check has to look for "Sibling Relation" instead of "SiblingsUndecided". In this test both groups are decided, so that text must not appear anywhere in the branch. Otherwise the check would pass trivially against a key that no longer exists. Other tests that read the old key probably need the same look.